Reading a saved state now reports each value it does not take as written. The fuzz harness must keep building against this, and it should also catch any state the plugin writes itself that later reads back with such a report.

Right now the fuzzer calls read_saved_state twice and ignores any result. The first call reads arbitrary fuzz text, then check_bounds confirms the values were held. The second call reads the output of format_saved_state, and the fuzzer fails only if visibility or the rewritten text differs. Now read_saved_state returns a [[nodiscard]] list of lines, one per value that was held or kept. Both calls would warn unless they use the result.

For the fuzz text, complaints are expected and are not the thing under test, because check_bounds already checks the values. So I discard that result with an explicit (void) and a comment saying so. For the written text, it comes from a configuration that has already been read and bounded, so reading it back should produce no lines at all. Any line there means we wrote a value we refuse to read, and I report that through fail() with its own message, separate from the existing mismatch check. One thing to watch: the header now says peak gravity may be at most the slider's 10, and check_bounds probably needs a look to make sure it enforces the same limit.